The main form class carries everything at once: the board, score, stage, bar and chain counters, the sparkle's position and phase, the fill and cell-drawing caches, and all the timers and captions. Every rules helper (shifting, rotating, rising, matching, settling, spawning, loss checks) takes the whole form, so none of the game rules can be run or checked without building a window. I want the game's state and the board's drawing state held apart from the form, with gameplay, sounds, timing and what appears on screen unchanged, so the rules can be exercised and reasoned about on their own.

Right now the TForm1 handlers pass `*this` into every rules function: `barAtSide`, `shiftBar`, `rotateBar`, `riseBar`, `drawNextBar`, `gemsOnBoard`, `noRoomToLaunch`, `fillStartRow`, `markGroups`, `clearMarkedGems`, `settleTickActs` and `settleStep`. They read and write flags like `gameOver`, `matchFound`, `settleSkip`, `landedCount`, `settleSteps`, `chainCleared`, `Score`, `Total` and `Gemsleft` as form members. The same object also owns `twinklePhase`, `twinkleColumn`, `twinkleRow`, `fillMark` and `fillDrawn`, which only matter for drawing. That mixing is the whole problem: the rules need a form, and the form's timers leak into the sparkle logic, where `startSparkle` checks `wavetimer` and sets `Atimer`'s interval directly.

I'll make the form hold two members: `play`, a GameState with the board and every rules counter, and `fieldView`, a BoardView that owns the sparkle, the fill marks and the shown-cell cache. The rules functions then take `play` instead of `*this`. I could keep the fields on the form and hand the rules a narrow interface, but that would still tie the state to the form's lifetime and leave drawing caches beside game data. A plain state object is simpler, and the invariant checker and any rules test can use it directly.

The timers stay on the form, since they drive the event loop. So the view must not touch them. The sparkle tick should take a `waveRunning` flag and return the interval it wants, and the form applies that to `Atimer`. The same goes for `wavetimer`: the top-row-full check that may start a wave has to move out of the sparkle code, and the form can start the timer based on what the tick returns. I need to keep the random draws in the same order, `rng.below(100)` twice and then column and row, so a seeded run plays the same.

Boxupdate repaints the gem under the sparkle before the bar moves. It checks the column and row are within 1..10 and the cell holds a gem above zero. That belongs to the view now, so it becomes `fieldView.coverSparkle(play)`, and it has to keep both the bounds check and the non-empty check. Each path through Boxupdate that resets `twinklePhase` to 0 now resets `fieldView.twinklePhase`. When a match starts the chain, `fillMark` still takes `Total`, now written as `fieldView.fillMark = play.Total`. The new-game reset of shown cells from `kClearedFromY` and the stage-end burst in `jarEnd` also move into the view. Labels keep reading `play.Score` and `play.Stage`.

Other places also need updates. The stage and new-game handlers need the same `*this` to `play` swap. `changeBackground` should read `play.Background` and can use a shared frame rect instead of the hard-coded 860×590. The invariant checker should look through `f.play` for the board, marks, blast cells, Blocks, Total, fillStep, Gemsleft, Stage and gameOver. Includes shift too: sparkle code should depend on the view header, not the form.

Tests should show nothing visible has changed. The invariant run must hold: the wall row stays intact, cell values stay valid, Blocks stays in 6..9, Total stays inside the tube, the bar never rises during a chain or after a loss, and cracks only appear after a loss. Beyond that, I'd check that a seeded game gives the same score, stage and board as before, that a new sparkle sets interval 120 for a glint and 20 for a sheen, and that no sparkle starts while a wave is running. The rules should also run on a bare GameState with no form.